When the unit group dialog loads a stored group, it sometimes shows a value the group does not hold. A missing interface shows as the first interface. An AF or CS DSCP value outside its table falls back to the default class. A protocol the mode's choice cannot offer shows as IPv4. The dialog should show nothing selected in these cases rather than another value, so that pressing OK does not silently overwrite the stored settings.

Today InterfaceItem starts at 0, so a group whose interface index matches no entry selects the first interface. ViewDscp sets fallbackToDefault when an AF or CS class finds no item for its value, and the loader then switches to the default class. ProtocolItem maps a protocol beyond the choice's length to item 0. All three turn a stored value the page cannot display into a different, valid-looking value. I fix this at the rule level: InterfaceItem starts at -1, and ViewDscp drops fallbackToDefault so the class stays with afItem or csItem at -1. I keep ProtocolItem's fallback because a mode change still wants IPv4 as a proposal. I add a separate StoredProtocolItem for the loader, built on StoredChoiceItem with protocol − 1 widened to int64_t so INT32_MIN does not overflow.

The header comments and tests need updating. The tests should check that a missing interface and an empty list give -1, that an out-of-table AF or CS value keeps the class item, and the loaded-protocol table: 3 of 2 gives -1, 0 gives -1, INT32_MIN gives -1. The dialog code probably also needs to stop reading the removed flag.